The `facts` command reports what the MASTER record, the data file and the layout say about a symbol, but it says nothing about the quotes themselves. Users want it to also show the date of the first and last quote, with the time for an intraday series, as the quotes grid shows them. That lets them see at a glance what the data file actually covers.

Today SeriesDescription carries the MASTER fields as stored: first_date and last_date as YYMMDD reals, plus the name, symbol, periodicity and per-field formats. Those dates come from the MASTER record, not from the quotes, so they can disagree with what the data file holds. I want the description to also carry the oldest and newest quotes as the reader decodes them. A QuoteBar for each is the natural shape, so the header now includes qdb/series.h. Alongside them go a has_quotes flag and a has_time flag, because an empty data file has no quotes, and only layouts with a TIME column carry a time.

describe_series fills these on a best-effort basis. It opens a SeriesReader, reads index 0 and then -1, and sets has_quotes only when both reads succeed, so the rest of the report still stands if the reads fail. has_time follows layout.column[kTime]. The facts command prints the two lines only when has_quotes is set. Tests should pin down an empty series (no quote lines), a daily series (date only) and an intraday series (date plus time).